Printing code and the picture-fetch path read each item's details as a list of strings indexed by position, then parse back numbers such as sizes and dates. That loses meaning and invites mistakes. Item details should come as typed values instead, with printed thumbnail sheets showing the same path and file name as before.

Today the thumbnail print cell calls ItemInfo on the list view and gets a QStringList. It takes the path with info.value(ieFullPath) for PagePicture and the file name with info.value(ieFileName) for the caption. The item source interface is moving to a typed ItemFacts that returns TItemFacts, so this cell has to follow along with the contact sheet, the picture-want builder, the sort caption and the benchmark. I take FullPath straight from the facts. For the file name I use InfoText(facts, ieFileName) so the caption text stays as the list view renders it, rather than assembling a name myself. The empty-cell behaviour stays unchanged: if the picture cannot be had, the frame stays empty and the name still prints, and the catch path is untouched.

Tests should check that WantOfItem takes the path, the stored size (un-turning a quarter turn), the file time and the size from the facts. When there are no facts, the picture size should stay empty and the file size should be -1. A printed cell should still show the listed file name.